The test suite has no way to run the cyclic garbage collector while a thread holds a read of a document, with none of the read's own Python code involved. In practice an allocation made during a read can start the collector, and finalizers then run inside the read. That path is untested, so regressions in how finalizers behave under a held read go unnoticed. Test builds should expose a hook, reachable from the test-only module, that forces a collection inside a read of a node's document.

Test builds already publish several capsules from the arbo module, among them one that holds a read with no Python code of its own, which the test-only module imports. Nothing lets a test reproduce what happens when the cyclic collector starts in the middle of a read. Yet that happens in real use: an allocation during the operation can trigger collection, and finalizers (`__del__`, weakref callbacks) then run while this thread's read is held. The comment I'm writing says the finalizers' pause is the collector's own, so the read itself should not pause anything.

I'll add a function that takes a node, gets its document with `documentOrRaise`, enters a `DocumentRead`, calls `PyGC_Collect()`, leaves the read, and returns None unless an exception is pending. The collector swallows finalizer exceptions, so `PyErr_Occurred` probably only catches failures from the guard or the collector itself. I'll publish it as a capsule named "krux.arbo._collect_while_reading", with a matching init step in the test-only section of `kBodySteps`, next to `_hold_read`. The test module gets a `collect_while_reading(node)` METH_O wrapper that imports the capsule once and forwards the call. Copying `_hold_read`'s approach keeps things consistent and keeps this out of release builds.

Tests should build a cycle whose finalizer touches the same document or a different one, in this thread and while another thread reads or changes the document. They should check that nothing deadlocks, that the rest probe shows no claims held and the collector not paused afterward, and that an exception escaping the guard propagates.